The differential fuzzer compares every line kernel set with the scalar reference on encoding, decoding of text with carriage returns dropped, and carriage-return dropping. It does not yet cover the full-line decoding kernels, which decode runs of full lines straight from text as it arrived. Those kernels need the same byte-for-byte check against the reference, including where they stop and whether they stay inside their buffers, so that a fast kernel that disagrees gets caught.

Today the fuzz entry point builds the reference results from the scalar set (ref): encoded blocks from data, decoded lines from text (the input after carriage returns are dropped), and the dropped text. For each other set it compares the output and the stop position. Full-line decoding, in decode_full, works on text as it arrived, with CR LF, LF and stray control bytes, so I feed it data and not text. Feeding it text would never exercise the CR LF line end or a carriage return among the data characters, and those are the cases where the kernels could differ. I reuse the existing decoded helper with the same room, so each buffer stays exactly as large as a kernel may use, and a read or write past it is still a finding. I keep a separate want_full_stop. The stop variable can be reused because it is compared right after each call.

I also need to check the null case. line_kernels says decode_full is null in a small build. The loop here runs over every set after the scalar one, so if this fuzzer can be built small, calling through null would crash. That needs a look, and probably a guard. A good test pins down equal output and equal characters taken. It should also cover lines ending just short of 1 + decode_room_min characters and rooms under decode_room_min, since every kernel must stop at the same line.